A control keeps drawing whatever image entry it looked up the first time it painted. If that image is later replaced under the same name, or removed from the manager, the control still draws through the stale entry, which may already be freed. Controls should draw the current entry for the name, and draw nothing once the image is gone.

Right now drawImage parses the description once. It then calls getOrAddImage and caches the returned ImageEntry pointer in spec.image, and every later paint reuses that pointer. The image table can replace an entry when addImage is called again with the same name, or drop it through removeImage. Either way the cached pointer goes stale. I could try to have the manager notify or rebind every control's specs, but that couples the table to every control. Keeping the pointer is the real fault. Instead I keep only a found flag in ImageDrawSpec, set from getOrAddImage on first parse. On each draw I look up getImage(spec.imageName) when found is set and a manager exists, and return false when that lookup comes back null.

The struct field changes from the pointer to a bool, so anything else reading spec.image probably needs a look. A test should paint a control with bkimage nine.png and then replace the image with addImage. It should check that the recorded draw uses the new entry with the parsed source rect unchanged. After removeImage it should check that nothing is drawn.